When the sensor answers a request with a reply shorter than the record it should carry, the short payload is decoded anyway and the missing bytes are read as zero. Wrong values then reach the panels silently. Such a reply should count as a bad data frame and be reported once. A follow-up exchange after a failure that has already been reported should not log the failure a second time.

Today callers such as GetPara call request() and then decode whatever arrived, clamping the length with std::min. So a short reply yields a block padded with zeros and no error. GetCycleTime reads eight bytes from the payload with no length check at all. I want one place that checks the length: after a successful request, compare lastReply().length against the expected record size. If it is short, call SetTimeout with kBadData and return -1, so the failure goes through the normal path (flags cleared, counted, waits ended). I split this in two. A requestRecord wraps request, and expectPayload stands alone, because scope frames arrive unrequested and need only the check. Callers can then drop the clamping and decode the full size.

The other problem is logging. Stopping the automatic sending after a failed recording can fail again and would repeat the message in the log. So SetTimeout should skip the log append while a scoped guard marks the failure as already reported. It still does everything else. Tests should pin down that a reply shorter than its record fails with -1 and a bad-data log entry, that an exact or longer reply passes, and that a guarded failure leaves the log unchanged.